A traverse's joint covariance, meaning each point's own block and the cross block between each pair of neighbours, is built in two separate places. The free function behind `adjust_traverse` has its own hand-written copy of the known/unknown bookkeeping, and a second implementation does the same work for ellipse and pair reporting. The two can drift, and the cross blocks use a separate type from the general 2×2 matrix. I want `adjust_traverse` to return exactly the blocks the shared adjustment produces, for open, closed and loop traverses, and one matrix type for cross blocks everywhere.

Right now `model_covariance` builds a `TraverseCovariance` by hand. It starts from the initial point's covariance and sets up an `AdjustmentPlan` with unknowns from 2 to n−1 (closed) or n (open). It fills `KnownPointsCovariance` with before, after and, for a loop, shared. Then it walks the unknowns, asking `NetworkAdjustment` for diagonal and neighbour blocks. The two edge blocks where a known point meets an unknown one are written out explicitly from the gains. Each cross block goes through `cross_of` into a `CrossCovariance2`. The same logic also lives in the joint-covariance class that the reporting code uses, which I am turning into `AdjustedTraverse`. That class already computes per-point blocks in its constructor. It now gets a `neighbour(i)` that covers the known–known, known–unknown, unknown–known and unknown–unknown cases, plus a `blocks()` that assembles the `TraverseCovariance`.

The problem is duplication. Two copies of the gain algebra for the known/unknown edges is a standing risk: a fix to one, such as how a loop shares its endpoint error, would silently miss the other. So `adjust_traverse` should build an `AdjustedTraverse` from the observation model and endpoints and return `blocks()`. `model_covariance` and `cross_of` then go away.

I could instead keep `model_covariance` and have the class call it. But the class is the more general form because it decides per index whether a point is known. The free function only worked because it hard-coded the layout of first, interior and last. Keeping the class as the single source is cleaner. Since `neighbour` returns a `Matrix2`, `CrossCovariance2` serves no purpose. `TraverseCovariance::neighbours` should hold `Matrix2`, `propagate_open_joint` builds its shared term as a `Matrix2`, and `relative_covariance` reads `mm`, `mp`, `pm` and `pp` from it unchanged. Other users of `CrossCovariance2` still need a look and a switch.

The edge cases need care. With n < 1 the result is empty, and `blocks()` keeps that. With n == 1 the old code returned the initial covariance, and `blocks()` does the same for any shape. The old closed n == 2 path returned early with a zero neighbour block and never built a `NetworkAdjustment`. Now the constructor always builds one, with last below first, so I must check that `NetworkAdjustment` and `plan_of` accept an empty unknown range. The constructor also guards the reserve against a negative n. For n == 2 both points are known, so `neighbour(1)` gives `known_block(1, 2)`, which is `known_.shared`. That is zero for a non-loop closed traverse, so nothing changes there. For a two-point loop it probably becomes the full shared error instead of zero, which fits the loop comment, but I want to confirm it is intended rather than let it slip in unnoticed.

Elsewhere, the class now takes the model by value and moves it in. The initialiser list reads `model_` rather than the parameter, so that `last_` and `adjustment_` see the moved-in model and not a moved-from one. Call sites that used the old class name, such as `semi_major_axes`, follow the rename.

Tests should pin `adjust_traverse` output, both points and neighbours, against the previous values for an open, a closed and a loop traverse of several points, in both goniometric and declined modes. They should cover n = 0, 1 and 2, including the two-point loop case, so that any difference there is decided on purpose. They should also check that `relative_covariance` gives the same results from the `Matrix2` neighbours.